Drawing and saving the eight dangerous-area map windows after an analysis goes through each window's own routine one by one. Every window redraws the shared background, and all the work runs on a single thread. Drawing and saving should use all cores and produce identical pixels and files.

Today each FinestraMappa entry carries a Disegna pointer that calls its window's drawing routine. DisegnaMappe loops over FinestreMappe and calls each one in turn. The multiple-analysis SalvaMappe likewise loops through each window's save calls. So the network and grid lines, which every map shares, get drawn eight times, and nothing runs in parallel. I want to hand the whole set to batch routines in MappaAree instead: DisegnaFinestre and SalvaFinestre draw the shared parts once and spread the per-map work across threads. To do that they need the windows themselves, in order, rather than per-entry callbacks.

So in this header I drop Disegna from FinestraMappa and declare FinestreDelleMappe, which returns the eight windows in FinestreMappe order. The Mappa template loses its Disegna parameter, and the table entries follow. The order matters, because the windows draw, list and save in it. Output must match the old sequential routines pixel for pixel and file for file, so a test should compare images and tables against the old path, including the empty SottoCartella case that saves to "Tabelle". Each window must also exist before FinestreDelleMappe is used, which probably still needs a look.